When an account other than a file's owner saves a student's file, such as an instructor with access through the folder's ACL or a group, the new copy becomes the saver's file, because only root can give a file to another account. Today this is refused only in a sticky folder owned by the saver. Elsewhere the save can leave the student unable to read or re-save their own file. Such saves should be judged fully, and refused with a clear reason whenever they would shut the owner out.

Today keepOwner in the text-file code tries fchown. If that fails, it refuses only one case: a sticky folder that the saving account owns, where the student could not replace the copy again. It never asks whether the student can still read the copy. A copy owned by the instructor with 0600 bits, or an ACL whose mask hides the student's named entry, leaves the file unreadable to its owner. I will put the decision in a pure function next to accountMaySave, so it can be tested without real files. It reuses mayAccess with a new kRead bit to check the copy's bits and ACL.

The function returns Allowed when root saves or the owner saves. In a sticky folder, a saver that is not the folder's owner gets SaverMayNot. Next comes OwnerCannotRead, skipped when the owner is root. Last is OwnerCannotSave, when the sticky folder is not the owner's. The text-file side will fstat the copy, read its access ACL and the owner's groups, and map each outcome to a message. Tests should cover root, the owner, both sticky cases, bits that are world-readable, group-readable only through a kept group, or private, and an ACL that names the student, with and without a zero mask.